The sound manager's console output still talks about FMOD ("FMOD Load Complete", "FMOD error! (7) …", "FMOD Unload Complete"), but the audio now runs on SDL_mixer, so the messages mislead anyone reading a log. When the audio system cannot be created, started or released, the program quits with exit code -1 (255). It prints only the error line on standard output and gives no reason on standard error. Other fatal start-up errors in the game say why on standard error and exit with 1. Sound failures should behave the same way, and every sound message should name the real backend.

Today SoundCheck stores the result in gSoundResult and prints "FMOD error! (%d) %s". SoundInit and SoundRelease call exit(-1) when creation, initialisation or release fails. Release flushes stdout first; init does not. The progress lines are fixed FMOD strings. So a failed start ends with status 255, and the only clue is an error line on standard output. This is out of step with the rest of the program, where fatal problems say why on standard error and exit with 1. KoFatal probably prints a "skarnhold: " line on standard error and exits with 1. GameMain is about to use it for a window that cannot be created.

I can't just change exit(-1) to exit(1), because that still gives no reason. Instead I'll add a small static helper, SoundRequire, used only at start-up and shut-down. It runs the result through SoundCheck, so gSoundResult is set and the usual error line still appears. On failure it then calls KoFatal with what went wrong and the AudioErrorString text, ending with "the game cannot go on". Ordinary calls keep going through plain SoundCheck and keep going on after errors. The error line becomes "sound: TEXT (audio result N)". The progress lines become "sound: audio system created", "sound: SDL_mixer open with N channels" (printed from SOUND_CHANNEL_NUM, which the header describes as 100) and "sound: SDL_mixer closed". The cstdlib include is no longer needed. One thing I still need to check is whether KoFatal flushes stdout before exiting, since the old release path flushed explicitly before quitting.

The header comment and the comment at SoundRelease's call in GameEnd have to describe exit code 1. Every test that compares output must switch to the new strings, including the tail length of the closed line. The failed-release death test should expect exit code 1 and the full stderr message, "skarnhold: sound: the audio system could not be released: an invalid parameter; the game cannot go on". The stale-handle check should look for "(audio result 6)".